When line 2 of molvex.ini reads as on but carries blanks around it, for example "statystyki: tak " with a trailing space, opening the statistics window ticks the box and then rewrites that line with the blanks trimmed. The intro line at load behaves the same way. On a full disk or a read-only file system that rewrite fails, and the learner gets an error about a setting that did not change. A line that already reads as the value about to be written should be left exactly as it is on disk, and only a real change of value should be written.

Today the settings writer only skips the write when the line matches the new text byte for byte. The existing "the line's own text" rows of the failed-save test show that an exact "statystyki: tak" on a full disk produces no reason and no failure. A padded line is different. The reader accepts leading and trailing blanks, so the box is ticked, but the comparison before writing is stricter than the reader. The tick's rewrite therefore counts as a change, and the file gets the trimmed line. That is what the "blanks tick and are dropped" row of settingsLine2 pins down, and the intro test expects the same trimmed output. On a disk that refuses writes, this pointless rewrite is the only thing that fails, and the learner is told about it.

The cause is that the writer and the reader disagree about what the line says. My fix is to have the writer decide "already so" with the same reading rule the box uses. If the line already reads as the text being written, nothing is written and the result is still a success. If the value really changes, the line is written as the text alone, with the blanks dropped, as before. I prefer this to skipping the write in each window when the box matches what was read, because both the statistics window and the intro box of the window opened from the menu go through the same writer, and fixing it once covers both. Silencing the error message would be wrong, because a real change that fails on a full disk must still be reported. The "padded line changed" row keeps that report.

The edge cases come from the reading rule. Leading and trailing spaces are accepted, but the intro test's "tab in front" row shows that a leading tab is not. So a tab-indented line reads as neither value and must still be rewritten whole. A padded off line, such as "intro: nie ", being written as off must also stay untouched. A capitalised key is not read at all, so the box stays unticked and the file is left alone, and the existing row for that case should keep passing.

What else changes: the settingsLine2 row becomes "blanks tick and stay", expecting the padded bytes back unchanged. The intro test drops its expected-after column and checks that the file equals what it loaded. The writer's own tests get rows for a padded line kept, a padded line changed, and a padded line on a full disk that takes no write. The failed-save test should start from the given bytes instead of always the three clean lines.

In this file I want a test that mounts a small file system, writes a padded line-2 ini and a records file onto it, and makes that directory current. The current directory must be restored by a scope guard even when a check fails. The test then fills the disk or makes it read-only, and shows the window. It should pin down that the grid has its rows, the box is checked, no message was raised, and the ini reads back byte for byte. It must skip when mounting is not allowed.